The groupings commands source does not match the project's formatting style, and neither do several other files. Its includes are grouped in an odd way: the file's own header sits apart, and the standard algorithm header is in its own block before the Qt headers. A constructor initializer list is packed onto one line, and one connect call is wrapped oddly. Bring the file into line with the style so formatting checks stay quiet and future diffs stay small.

This file drifts from what the formatter produces. At the top, the own header "gui/groupings/groupings_commands.h" stands alone and <algorithm> has a separate block before the Qt includes. The formatter wants all the angle-bracket headers in one sorted block, so <algorithm> goes after <QWidget>. In the GroupingsCommands constructor, the base class and the members m_commands, m_options and m_prompts are crammed onto one line with m_window on the next. The style puts each initializer on its own line. In updateRecentConfigurations, the connect for each recent-file action wraps its lambda over three lines. The formatter instead keeps the whole nested run/openRecent lambda on one continuation line under the connect arguments.

Nothing here changes behaviour. The initializer order stays the same, each lambda captures the same this and i, and the casts and setData values are untouched. I am doing this by running the formatter rather than by hand-editing, so the result matches the other files getting the same treatment: line wraps, includes merged, one-line switch cases split out. There is nothing new to test. What matters is that the build still passes, the existing tests still pass, and a formatting check over the tree reports no differences.